A converted store keeps the full text of every cell in its records, even when a column has a dictionary and the same value repeats thousands of times. Stores for large tables therefore grow far bigger than they need to be. Repeated values should be kept compactly. Every read must still return exactly the text that was written: case variants of a value, very long texts, values first seen late in the table, and nulls included. Damage to the compact data should be caught like any other damage to the store and must not yield wrong cells.

Today `addRows` calls `addRecords` before `assignIds`, and each non-null cell goes into the record through `record::putValue` as its full text. `StoreRows::parse` reads each field with `getField` and stores its offset and length inside the chunk's bytes. The dictionary already holds each distinct value and its spelling, so in a column with a dictionary the records repeat text the store already has. My plan is to run `assignIds` first and have it fill a refs array. `addRecords` then writes `putSpellingRef` when a cell has a ref and the text itself when it does not. The spellings for each column go into a new table, s<t>(col, words).

A ref is only correct when the spelling gives back the cell's exact bytes, so I limit when one is made. A column that may still turn plain will have no dictionary to refer to. For that reason `refers()` is true only for substr columns or after probing has decided the column keeps its dictionary, which means the first rows are written as text. The number of refs per column is capped by `kSpellingRefs`, so only a column's first values get refs. Long texts stay inline. A value can have several spellings, such as "Улица" and "УЛИЦА", and the ref points at the first one (`firstSpelling`), so a different spelling keeps its own text. Another option is to store the folded id and rebuild the text from it, but that loses case, so I am not doing it.

On the read side, `parse` turns the record into a `record::Cell`. For a ref it loads the column's spellings once, puts `kSpelling | ref` in off and the spelling's length in len, and `values` goes through a `cell` helper that resolves either form. The assert that a chunk stays below `kSpelling` guards the flag bit. If a ref is past the end of the list, or `Store::spellings` throws on a damaged varint blob, `parse` returns false, and that record goes down the existing path for damaged records. `kStoreFormat` moves to 13, and `checkSchema` requires the spellings table so that older stores get rebuilt.

The first test writes 10000 rows. Values are uppercased on odd rows from 6000 on, and some get a suffix from 9000 on so they are first seen late. Every 13th cell is null, and rows 1 and 9001 hold a text longer than any spelling. It checks every cell and null flag through the full result, then reads the ten "900_" rows in one small query, because a small query reads its rows at once and takes a different path.

The second test belongs with the existing damage checks. It sets column 1's words blob to X'05', a length with no bytes after it, and reads the first row whose FAM is non-empty. That row should be early enough to hold a ref. It expects the true value back. The store is probably rebuilt or falls back the same way as for the other damage in that test, and I still need to confirm that against the reader.